When files in a watched media folder change, the browser refreshes, but the folder gets listed again on the user-interface thread, which can stall the interface for a large folder of a thousand or more files. Also, a change made while a refresh is still being handled can be missed. The folder should be listed off the interface thread after each change, so the view stays responsive. A change that arrives during that listing must still lead to another refresh.

Right now CFolderWatch::Run waits on the stop event and the change handle, waits out a short debounce after the first round, and then posts WM_BROWSE_REFRESH with a zero wParam. Only after that does it call FindNextChangeNotification. The owner then has to work out what the folder holds. That probably means a full ListFolderFiles on the interface thread, and its cost grows with the folder. Since the watch thread already wakes on every change, it is the natural place to do the listing.

I'll make Start take a shared FolderListing owned by the thumbnail cache. After each change the thread calls ListFromNames(ListFolderFiles(folder_)) and stores the result with Put. It then posts WM_BROWSE_REFRESH with kRefreshListed, so the cache knows it can Take the ready list and skip listing again. Put builds the heap vector outside the mutex and moves the pointer in under it, which also frees any older vector still held. A newer listing replaces an older one that was never taken, which is right because only the latest state matters. Take moves the pointer out, leaving null, so a second refresh sees nothing waiting. I re-arm the notification before listing, so a change made during the listing signals again instead of being lost. If re-arming fails, the loop still delivers this listing and then exits. Without a listing the thread posts 0, as before. listing_ is assigned in Start before the thread is created, and the shared_ptr keeps it alive for the thread.

The cache side needs TakeWatchListing and a refresh handler that checks the wParam. Tests should show that a change in the folder reaches the cache's names through the watch's listing.